The converter has no way to ask for an output that fits inside a given box while keeping the picture's shape. It also cannot ask an encoder for its own constant-quality mode at a sensible default. Both are wanted as command-line options, so users can get modern, compact outputs without hand-tuning sizes or bitrates.

The option parser works from two tables. kValueOptions maps a name such as "-s" or "-r" to a string member of ConvertRequest. kFlagOptions maps a flag such as "-sameq" to a bool member. The request struct now carries fitBox and constantQuality, but nothing fills them, so the translation code can never see them. I am adding "-brfit" as a value option bound to fitBox, next to "-s" because both concern size. I am adding "-brquality" as a flag bound to constantQuality, after "-sameq" because both concern quality.

The "br" prefix marks our own extensions, like "-brmap", and keeps them apart from ffmpeg-style names. A malformed box is not refused here: it is stored as typed. FitBoxFilter probably returns an empty filter for it. Tests should check that "-brfit 1280x720" ends up in fitBox and that "-brquality" sets constantQuality. They should also check that the existing options still parse as before.